The DefaultViewer status test asks xdg-mime about each headline type one after another. Each query starts and waits for its own process, so the test takes a long time and slows the suite. It should check the same agreement for every headline type, only faster.

Right now the StatusAgreesWithXdgMime loop goes over Prefs::headlineTypes() and calls xdgMimeDefault on each resolved MIME name. Every call starts xdg-mime and blocks until it ends. xdg-mime is a shell script, so the startup cost is paid once per type, in series. The queries don't depend on each other, so I can start all of them and wait on them together. The helper header now provides xdgMimeDefaults, which takes a list and returns the answers in input order.

In the test I first gather the resolved names into a QStringList, make one call, and then index the answers by position. I pull the headline from Prefs::headlineTypes().at(i) so the SCOPED_TRACE name and the quorl/others checks still match the right type. This works only because the helper keeps the input order. The assertions stay exactly as they are. The test should still fail if any single type's default disagrees with status.